Controls whose sizes come from a report file can break rendering. A width, height or frame width near the 32-bit limits, or a very large target rectangle, makes the size and position arithmetic overflow. Converting large floating-point results back to integers is also undefined. A frame picture tiled over a huge control can write an almost endless stream of drawing records. Any report file, however odd its values, should render to completion with bounded output. Values too large to use should be held at a fixed limit rather than wrapping, crashing or hanging.

Today every size and coordinate in this rendering code is an int32_t, and the arithmetic on them is int32_t too. PrintBase returns 2 * frameWidth + control.Height(). PrintShape builds w and h from the shape's size, the pen width and twice the frame width. DrawText derives iw and ih the same way. The old Inset and the in-place frame shrink add and subtract the frame width from each edge. With a frame width of INT32_MIN or INT32_MAX, or a rectangle that spans the full int32 range, any of these can overflow. That overflow is undefined behaviour. Truncated and RoundedHalfEven cast a double straight to int32_t, which is also undefined once the value is out of range. A huge W / pw gets there easily.

Clamping to the int32 limits alone is not enough. The canvas and the callers still add these values together, for example a left edge plus a width, or a top plus a height, so a result at INT32_MAX would only move the overflow one step further on. I will work the sums out in int64_t and hold every coordinate and height within plus or minus 2^29 page units. That is far beyond any real page, and it leaves room for several such values to be added without leaving 32 bits. A single saturating helper does this, with a rectangle overload. RectWidth and RectHeight widen before they subtract. Inset takes an int64_t and saturates each edge. The rounding helpers first clamp the double to about 1e18 so the int64 cast is defined, and then saturate. I also bring the incoming rect to the limit at the entry points: PrintControl, DrawFrame and DrawText. That way every printer starts from in-range edges.

Frame-picture tiling needs its own guard. A one-pixel picture over a million-unit rectangle produces about a trillion tile calls, so int64 counters alone would turn an overflow into a hang. I considered capping the row and column counts up front, but that would cut btTileAsFrame unevenly between its sides. A budget inside TTileWriter is simpler. Tile returns false once it has drawn 65536 tiles, and both loops stop. Only tiles that actually draw count against the budget. I also compute columns and rows once, before the switch, in 64 bits.

Some edge cases need care. Negative sizes must give empty or inverted boxes rather than undefined values. The RoundRect corner s / 4 must be saturated like the box, because s is now 64-bit. PrintImage's centring offsets and its target need the same treatment, as do the btCorners and btCenter positions. FormatValue's inner width must be widened before the subtraction. DrawText uses the angle directly in its quadrant tests. I will treat an angle outside 0..359 as 0, which is probably what a label's Angle setter already does, so the text paths agree.

The comment on PrintControl in the header should say that coordinates beyond plus or minus 2^29 are brought back to that limit first. While I am editing that comment, I will also record which errors propagate and which are absorbed.

The test should run every printer kind: label, angled label, expression with a mask, double line, round square, circle stretched by height, and a centred image with its aspect ratio kept. It should use sizes INT32_MIN, -1, 0 and INT32_MAX, frame widths at both extremes and zero, and both a normal rect and a full-range rect, in both measuring and drawing mode. The test passes if it completes without undefined behaviour; it is most useful under a sanitizer. It should also tile a 1x1 bitmap over a 1000000-unit frame and check that the recorded drawing has at most 65536 entries.